Stretched JPEG pictures find earlier decodes in the shared picture cache only through a digest of the file's bytes. Every stretched decode has to hash the whole file first, which can be many megabytes. Reuse should depend on the file's actual bytes and the size, with no hashing, and memory should stay bounded, file bytes included.

Today TJPEGImage holds the file's bytes in a plain vector, along with fileSize and an optional digest. Before the one decode with stretched set, Shown computes HashContent over all of the bytes. It looks in the cache under a TPictureKey of size, digest and dimensions, then throws the bytes away. Later sizes are found through that digest, or are scaled from the picture already made. Hashing the whole file on each such decode is probably the main cost I want to remove, and it also ties the cache to the ContentHash code. Keeping an index keyed by digest gains little for at most 64 entries. So I will hold the bytes as a shared const vector that the cache entry shares. Matching becomes a linear walk that compares dimensions and length first, then pointer identity, then contents.

The catch is memory. When the cache keeps the bytes, an entry's size has to count the file's bytes as well as the picture's, so I will raise the byte bound from 16 to 20 MB. TJPEGImage should keep the bytes only while the cache may still match them, tracked by a cached flag. If nothing was looked up, the decode fails, or Insert refuses the entry, the bytes are of no more use and must be dropped. That means Insert has to report whether it kept the entry. Files with no bytes never go to the cache. Inserting the same bytes at the same size again should replace the old entry. The tests should pin down that equal bytes held in a separate copy are found, and that no match comes from other bytes of the same length, a longer file, or another size. The digest test goes away with the hashing.